While a backup runs, each destination's progress block is rebuilt from scratch every time progress is reported. That happens many times a second, and each rebuilt widget reaches the screen reader as new content, which floods it. Progress updates should refresh the existing block in place.

Today DestinationProgressBlock takes a ProgressBlockContent only in its constructor and keeps only the bar as a member. Once the block is built, it has no way to show a newer report. So the owning DestinationCard probably throws the block away and makes a new one on every progress tick. A backup's progress reports many times a second, and every widget made or shown anew is announced to a screen reader. The card itself is also gaining a setContent that touches only what changed. Its progress block needs the same ability, or the card still has to replace it.

I'll add setContent to the block. To make that possible, the block has to keep pointers to the percentage, throughput and time-remaining labels and to the current-item widget, instead of letting the constructor forget them. I'm choosing this over having the card rebuild only the block, because any rebuild is still news to assistive tech.

setContent is meant for another report of the same backup only. Switching to a different backup or destination should still go through the card's own logic.

The current-item part is a plain QWidget, not a label, so updating it may mean swapping or hiding its contents. That needs care, so that hiding something doesn't itself trigger an announcement. tintBar probably has to run again after an update, in case the state changed.

A test should check that after setContent the same bar and label objects remain, and that their text and value reflect the new report.